File status codes are passed around as bare integers and strings like "0"–"4". Nothing stops a caller from passing a code that means nothing, and the legend's order {1, 0, 2, 3, 4} is a list of magic numbers. Make the file status a proper typed value, with each status named, so the compiler catches misuse and the legend reads clearly.

The legend in createStatusLegend loops over the ints {1, 0, 2, 3, 4}. For each one it takes the icon from statusIcon(status) and the caption from FileStatus::caption(int). It names each caption label "legend" plus the number. FileStatus is a namespace of QString constants plus that caption function. The status list header is changing: that namespace goes, FileStatus becomes a type from export/FileStatus.h, StatusLine holds one, and ESCREVE_ESTATUS takes one. So the int loop here no longer fits, and FileStatus::caption is gone. I'll loop over the named values in the same display order and call a free caption(status). statusIcon still takes an int, so I cast there. I also cast in the object name, so "legend0" to "legend4" stay the same, as long as the enum values keep the old codes, which probably needs a look in the new header. The local named caption would shadow the function, so I call the label text. FormStack has moved to widgets, so its include changes too. A test should check the legend order and the object names.